The texturize tests are heavier than they need to be. The check that tiled renders match a whole render has its own pixel loops, hand-picked tile rectangles and home-made finiteness and "renders something" logic, and other filter tests do the same work in their own ways. There is also a catalog name-lookup case that does not test texturing. I want these tests to do the same checks in fewer, clearer lines, using the common comparison the rest of the suite uses. Failures should also report the measured difference, so the suite stays easy to read and extend.

Today TilesRenderedEqualTheWholeRender does everything inline for each row. It builds the whole rectangle from (-8, -8) at 80 by 64 inside the loop and renders it once. It then renders four fixed tiles that split the area at 37 and 29 pixels, with remainders of 43 and 35, and walks every channel of every pixel. It keeps the worst absolute difference and swaps in 1e9 when a value is not finite. Along the way it sets a "textured" flag whenever a pixel differs by more than 0.05 from the corner pixel at (-8, -8). That is a lot of code to say three things: the output is finite, tiling does not change it, and it is not blank.

I plan to state those three things directly through shared test helpers. I expect allFinite, tiledDifference, renderDifference and solid to live in the common test support, but that still needs a look. The whole rectangle becomes one constant hoisted out of the loop. Finiteness gets its own assertion instead of being folded into the difference through a sentinel. The tiling check becomes a single measured value for 37 by 29 tiles, and I will check exactly how that helper lays its grid over the 80 by 64 area. I also assert the value is not negative, because the helper probably reports a failed render that way, and a bare "less than 1e-3" test would let a negative value through. I put the value itself in the failure message.

"Renders something" changes meaning slightly. It used to compare pixels to the corner pixel. Now it compares the whole render to a fully transparent image over the same rectangle and requires a difference above 0.05. That is simpler to state and does not depend on what one particular pixel holds. The log-capture check that nothing is printed stays as it is.

FindsCatalogTexturesInEveryForm goes away from this file. It checks LXTextureCatalog name resolution, not the texturize filter. The other filter test files get the same treatment, with near-duplicate formula and quarter-turn cases removed and setters condensed. A test should still pin down finite output, tiled versus whole agreement under 1e-3, a non-blank render and a silent log for each row.